When "Publier maintenant" is used on a post the VeskoDesk server still holds and the server refuses to give it back, the desktop always writes the generic "left to the server" error on the post. That message overwrites whatever more precise note the cloud service has already put there about what the backend is doing with the post, such as a retry or what was already published. The post should keep the service's own explanation. The generic text should only appear when no cloud service is involved.

Today, in publishNow, when sending includes the cloud platforms and the post is left to the backend, I scope a QPointer to m_cloud inside the if, and only inside it do I ask reclaimForLocalPublishing. If the reclaim fails, I look up the post again and always call setLastError(CloudPublishing::leftToServerText) before endPublication. With the service now writing a specific line on the post about what the server keeps or retries (the new kept-post logic), that generic text overwrites it. So I lift the QPointer out of the if, so I still know after the await whether a service answered. I only write leftToServerText when there was no cloud service, meaning the post was judged left to the backend from cloudSyncedAt alone.

I do re-check the QPointer after the await for this decision. I use whether a service is still there once the reclaim has answered. If the service went away mid-call, the QPointer is null and the post gets the generic text. The self check and endPublication stay the same on both paths. Tests should pin that a refused reclaim keeps the service's message on the post, and that nothing is sent from here in that case.